Clicking a column title to sort a long list whose rows are not all read yet always runs the list's statement again with an ORDER BY. When the rows have a key field holding distinct whole numbers, the grid should sort that column by the rows' keys and not run the statement again. Text keys, or numbers that repeat, should still fall back to the ordered statement. On a connection without the grid's sort function, numeric keys should still avoid reading every row. In every case the resulting order, the footers and the behaviour after a reload must match an in-memory sort.

Today the sorting test sets up a lazy grid and a fully read grid on `listSql`. It sorts both by a field and checks three things: the lazy grid still has fewer than `listRows` rows, which the comment reads as "ran again, not read whole"; `rowKeys()` agrees between the two grids; and the footer sum of `n` is unchanged and matches. It never chooses a key field, so it only covers the path where the statement runs again. The grid is about to gain a second path that sorts the column using the rows' keys. The test has to show that both paths give the in-memory order, and that the grid picks the right path for each kind of key.

I am adding a key dimension to the data: `ID`, `t` and `r`. `ID` stands for whole numbers that tell rows apart, `t` for texts and `r` for whole numbers that repeat. To get a repeating column, I add `repeatSql`. It is `listSql` with one extra column, `ID % 5 AS r`, and both grids use it. Every key is crossed with the four sort fields `ID`, `t`, `n` and `m`, in both orders. `setKeyField(key)` is called before `setQuery`, because the key probably has to be known when the statement first runs.

With `t` or `r` as the key, `rowKeys()` stops being a fair way to compare. Texts come back as texts, and repeated numbers cannot show that rows are in the same order. So I compare IDs instead, through a small `ids()` helper that calls `fetchAll()` and reads `ID` from every data row. That comparison also pins down how ties in the sort field are broken, which matters for `n` and `m`. The helper reads the grid whole, so the "not read whole" check on the lazy grid must happen before calling it, and the same holds in the other test. I am also rewording that check's comment, since the keyed path does not run the statement again at all.

The connection without the grid's sort function changes too. Until now that case always read every row and sorted in memory, and the test required `rowCount() == listRows`. Now it is data-driven. With `ID` as the key, sorting by `m` should not read the list whole. With `t` as the key, it should still read everything and sort in memory. The `readWhole` column says which is expected, and the test compares `rowCount() == listRows` against it. Either way, `ids(g)` must equal the order that `ours` produced on the normal connection. `listSql` has no `r` column, so that test only uses `ID` and `t`.

The file's opening comment needs to say that a title-click sort now works by sorting with the rows' keys, or by running the statement again when the keys cannot tell rows apart. The footer checks stay as they are: sorting must not change the sum of `n`. The reload test later in the file is left alone, though I should check that it still holds once keyed sorting exists, since it probably runs with the default key.

The grid itself has to be changed to match. It must decide when keys are usable: whole numbers, all distinct. It must fall back to the ordered statement when they are not, or to reading every row when the connection lacks the sort function. Whatever path it takes, the order must match the memory sort exactly. The test cases here are what pin each of those choices down.